The same twelve-name sharp/flat spelling table ("C", "C#", …, "Bb", "B") and the `((x % 12) + 12) % 12` wrapping are copied into several places: the MIREX chord labels, chord templates, sheet root text and note spelling. One shared source should give every place the same names and pitch classes, so they cannot drift apart.

`mirexLabel` keeps its own static `roots` array and indexes it with `label.root % 12`. `makeTemplate` wraps with `((root % 12) + 12) % 12`. Other files have the same table and arithmetic: `rootText`, `englishRootName`, `pitchOf` and `programNote`. I want one spelling and one pitch-class wrap. So everything should go through the `guitar` helpers `soundingName` and `pitchClassOf`. I still need to confirm their exact signatures and that they handle negative input. One side effect: `mirexLabel` used plain `% 12`, so a negative root would have indexed out of range. If `soundingName` wraps properly, that case becomes safe.

`soundingName` probably returns a C string. I wrap it in `QByteArrayView` and then `QLatin1StringView` so no copy is made. The `kinds` table stays local, because only this file uses it. A test should check that every root from 0 to 11 gives the same MIREX and sheet names as before. It should also check that negative and over-12 inputs to `makeTemplate` and `englishRootName` wrap to the right pitch class.